The shader bench has no way to try relaxed cone stepping. The fragment shader can step by a cone map, but the module never builds one or binds one, so RELAXED_CONE programs draw nothing useful. Also, the number of bisection steps used by binary refinement and cone stepping is fixed. It should be set from the panel and from a console command named refineSteps. This matters because fidelity and cost should be measurable across refinement depths. When the GL cannot do gradient lookups, the user should be told once that adaptive steps and early exit fall back to a full-length march.

Today the module builds its macro string through Techniques::macroString with only the technique set and the panel's iteration count, falling back to 32 when there is no panel. The shader side now takes a refinement count as well. The panel is gaining a refineSteps value that defaults to 6 and is clamped to 0 through maxRefineSteps. So macrosFor has to pass it along, and the same default of 6 applies when there is no panel. Measuring jobs also want to build a set at an arbitrary step count while keeping the panel's bisection count. For that I am adding an overload macrosFor(set, steps), and the one-argument form forwards to it with the panel's iterativeSteps.

The cone map is derived from the normal/height texture, so a ConeTexture member lives beside the other textures and is sampled on unit 2. Building it is not free. It should only be computed when a program actually compiles RELAXED_CONE. The simplest test is whether the macro string contains "RELAXED_CONE". I check that in two places. One is regenFragmentShader, for the panel's program, where I also remember the answer in programUsesCones. The other is buildProgram, which measuring and compare builds go through. An alternative is testing the technique bit. But buildProgram only receives the macro string, so matching the string is the one check that works everywhere. I would rather not build the cone map eagerly on every bump regeneration for users who never tick the box.

The cone map is stale whenever the height field changes. refreshBumpMap therefore invalidates it after BumpMap::gen and rebuilds it right away only if the panel's program uses cones. If the panel program does not use cones, a later buildProgram call for a cone program still calls update. I expect update to be a no-op while the map is already valid and the source is unchanged, though I should confirm that in ConeTexture. Shutdown has to unload it alongside the other textures.

Binding happens in drawSphere. The code there binds colour and normal through Texture::bind, and Texture::unbindAll runs afterwards. The cone texture is a separate type, so I bind it by hand: select GL_TEXTURE2, bind its name, then return to GL_TEXTURE0. After drawing I unbind the same way, so unit 2 holds no stale texture for other programs. I only do either step when coneTexture.ready(), so a failed or absent cone map leaves unit 2 alone.

Adaptive steps and early exit rely on gradient lookups inside loops. Without GL_ARB_shader_texture_lod the shader falls back to marching the full length. This is silent, and it makes timings look wrong. warnIfNoGradientLookups checks the technique set for AdaptiveSteps or EarlyExit and scans glGetString(GL_EXTENSIONS) with strstr, which needs <cstring>. It prints one console line and then stays quiet through a static flag so rebuilds do not spam. It runs from regenFragmentShader with the panel set. A null extension string also counts as missing.

For tests, the measuring suite should pin down three things. First, at 16 steps, Iterative with BinaryRefine has a lower mean error than Iterative alone, which exercises the refine count reaching the shader. Second, EarlyExit hits land within 0.1 of the plain 16-step march's hits. Third, RelaxedCone at 32 steps stays under a mean error of 0.5, which only holds if the cone map is really built and bound on unit 2 during measurement.